In the plot statistics panel, the Minimum and Maximum readings are crammed into a single grid cell each, sharing their rows with Mean and Level. These readings also show the time at which the extreme occurred, so the text gets cut off or pushes the columns unevenly, and the panel looks lopsided. Each of the two extremes should get a full row so its value and time are always readable. The remaining figures should still sit in tidy pairs, and the left and right halves of the panel should be balanced.

Right now the constructor of PlotStatsPanel builds a four-column QGridLayout. Captions go in columns 0 and 2, values in columns 1 and 3. Stretch sits in row 0 with wholeView_ beside it. Minimum is paired with Mean in row 1, Maximum with Level in row 2, Rate span with Time above in row 3, and Rate at cursor with rateCurve_ in row 4. Column 1 gets stretch 3 and column 3 gets stretch 2. Because minimum_ and maximum_ display a value together with a time, they are much wider than their neighbours. Confined to column 1, they either truncate or force column 1 to take space away from the right-hand pair. The unequal stretch factors look like an earlier attempt to make room for them.

My fix is to give minimum_ and maximum_ rows of their own, spanning columns 1 through 3. Mean then moves down and pairs with Level in row 3, and Time above pairs with Rate span in row 4. Rate at cursor and rateCurve_ shift to row 5, with rateCurve_ still spanning columns 2 and 3. Once the wide readings no longer compete for column 1, the two value columns can share space equally, so both stretches become 1. I also let stretch_ span columns 1 and 2 so the stretch control gets more width, and wholeView_ stays left-aligned in column 3. I considered raising column 1's stretch even further, but that only moves the squeeze onto Mean and Level and leaves both wide readings fighting for one cell. Spanning is the direct fix. I'll add a short comment explaining the row arrangement.

The widget members and the signal connections are untouched, since only their positions change. Nothing else should depend on the grid coordinates, but I still need a quick look for any code that looks up items in the layout by position. span_ keeps its Qt::AlignLeft, now in column 3. levelBox keeps its internal stretch, now in row 3, column 3.

A test could pin this down through the layout itself. It would check that minimum_ and maximum_ each occupy a row with a column span of 3, that mean_ and the level box share a row, and that above_ and span_ share a row. It should also check that columns 1 and 3 have equal stretch.